Today the generator's USB audio output (--format audio) only writes headerless 16-bit little-endian mono samples to a .raw file. Most audio tools and players cannot open that without being told the rate and sample layout. I want a way to get the same receiver-in-USB audio as a standard WAVE file, chosen from the command line, with a sensible default file name when the output is a folder. The existing raw output should keep working unchanged.

Right now main treats format == "audio" as the only audio mode. It forces real output, picks 44100 Hz unless a rate is given, names the file dgpsgen_usb_audio.raw when --out is a directory, and opens a RawAudioWriter that writes bare int16 samples. The easiest fix is a second format name, "audio-wav", that shares the whole audio path. It differs in only two places: the default file name ends in .wav, and the writer is asked to emit a header. This seems better than a separate writer class, because the sample conversion and buffering in RawAudioWriter stay the same. So open gains a wavHeader flag and a sample rate, and both default to the old behaviour so existing callers keep working.

The writer can't know the data length up front. So I write a canonical 44-byte mono PCM header with zero length at open, count samples in write, and on close seek back and rewrite the header. The data length is clamped so it can't overflow 32 bits. The rate passed in is cfg.sampleRate rounded with llround, because the config holds a double. The usage text must list audio-wav. A test should open with the header on, write three samples, and check the RIFF size, channel count, 44100 rate, 16 bits, data length 6, and the first sample value after the header.